Start-up's directory work is moving onto a worker that needs the configured directory server on its own, without reading every start-up setting. Today the trailing-slash cleanup of that address exists only inside the full settings read, so the worker cannot reuse it.

Right now read_startup_settings reads the configuration file once. It then stores the "directory_server" entry in StartupSettings and pops every trailing '/' off it in place. The new directory loader probably wants that same cleaned address straight from a ConfigurationFile. I don't want it to repeat the slash-stripping loop, or to build a whole StartupSettings just to read one field. So I'm moving the lookup and trim into a function of its own, directory_server_setting. It takes the file, returns the entry without trailing slashes, and returns nothing when the entry is absent. It writes nothing. read_startup_settings then calls it, so its result does not change.

The edge cases are the ones the loop already handles. Several trailing slashes are all removed. An entry made only of slashes comes back empty but present. A missing entry stays nullopt. The header needs the declaration with that contract.

A test should pin that an address written with a trailing '/' comes back without it. The loader test does this: it writes the server address followed by '/' and expects the loaded directory_server text to equal the server without it.